Batch runs from the command line never undo anything, yet every editing command still copies the whole document for undo first. On a large loaded file that copy holds all of the file's memory while the command builds its new text. Batch runs should skip the undo copy. Prefix and suffix on a multi-megabyte file must still give every line back intact, whether or not an undo copy is kept.

Right now `takeUndoCopy` always copies `doc.lines()` into `undoCopy` before a command changes anything, even in the batch entry point where nothing can undo. I want an Editor switch, `keepsUndoCopy`, that the batch `run` turns off. With it off, `takeUndoCopy` still sets `undoState` and counts the copy but skips the copy itself. The `bad_alloc` handler must then not restore from an `undoCopy` that was never filled. `arrangeScope` sizes its progress stepper from `undoCopy.count()`, which is meaningless without a copy, so it should use `doc.count()`. That is the whole document even in selection scope, which matches what the undo copy held. The `Views` helpers in the arrange code probably need to take lines by source index so that line ownership carries along with them. I still need to check how that interacts with page release.

The danger is in prefix and suffix. Without an undo copy they can return the loaded buffer's pages while they copy. If a page goes back while later lines on it are still unread, those lines get damaged. With an undo copy the pages belong to that copy and must all stay. The test loads a file just over 9 MB, because the buffer is only mapped in pages from 8 MB on. It mixes number-only lines and multibyte lines and runs both commands with and without undo. It checks the line count, every 997th line, the last line through `views()`, and whether `undoCopy` is empty. When undo is kept, it checks that undo brings back the original lines exactly.